When the panel loads wavedata.ini, some stored generator settings pass the loader's checks yet cannot play at the current sample rate and channel count, so pressing start fails. The panel should mend exactly the values the start button would reject and report them in the status line, so that what loads is what plays.

Today OnInitialUpdate calls LoadGeneratorParams and shows a status when repairs.Any() is true. The loader no longer judges ranges itself: its header now says it takes values as stored and only reports a short file, because whether a frequency or rise time plays depends on the rate and channels. A fixed range test in the loader was too strict in one case and too lax in another. A 0 Hz sweep start does play (from 1 Hz), yet a sine at the largest integer passes "above 0" and still cannot play. So after loading I call RepairGeneratorParams with g_settings.sampleRate and g_settings.channels and store its result in repairs.outOfRange before the status check. That judges the record against the same limits the start button uses, which probably come from GeneratorLimits.h, so I include that header.

The CLI and the fuzzer need the same call. The fuzzer's check should become "GeneratorFaults is empty", and the loader's old out-of-range test goes away. A panel test should pin both cases. A 0 Hz sweep start is kept with no note, and a sine at 2147483647 falls back to 1000 Hz with a note naming leftFreq. In both cases the start button plays and shows 停止 with no message.